A values table can only be read from CSV text today. Users who keep the table as a spreadsheet sheet cannot feed its rows in directly. When they do, its faults should name the row, and cells to the right of the header should be refused unless they are empty.

The exported table should also be able to show each custom property's type in its column header, as in "custom:Reviewed (boolean)". Such a header must still read back as the bare property name. A property whose own name happens to end in a type-like suffix must also round-trip unchanged.

Today readValuesTable builds a CsvReader from the text and loops over reader.next() itself. It runs readHeader, then unwraps every cell of every later row with valueOfCell and runs checkRow, rows.add and the repeated-path check. The header is never unwrapped, because it is read before the loop. readHeader takes everything after the "custom:" prefix as the custom name, and valuesHeader writes "custom:" plus the name. There is no way to read rows that come from anything but CSV text, and no way to carry a type in a header.

For sheets, I don't want to copy the header, row and duplicate-path logic. I'll move the body into an internal readRows that pulls rows from a std::function returning optional<CsvRow>. readValuesTable becomes a thin wrapper whose row source does the valueOfCell unwrapping. It keeps the existing behaviour of leaving the header alone, using a flag flipped with std::exchange. readValuesSheet feeds engine::SheetRow entries, with the first row as the header. A sheet row may be shorter or longer than the header. A short row is padded with empty cells, which matches the test expecting an empty Title. Extra cells are allowed only if empty; otherwise "a cell lies outside the header's columns" is thrown with the row's number. Sheet cells are not run through valueOfCell, since protectedCell exists to guard CSV against spreadsheet formula evaluation. Faults from a sheet should say "row N" rather than "line N", so I catch CsvError and rethrow with the same line and reason and "row" as the unit. An empty sheet yields "the table has no header" at row 1, because readRows throws that with line 1.

For types, customHeader writes "custom:NAME". When typed is set, it adds " (T1/T2)", with the types joined by "/" and "text" when none are known. On reading, typeSuffixAt finds the last " (" in the name. It requires a closing ")" and requires every slash-separated word inside to be one of the engine's exact words: text, integer, number, boolean, date, other. Only then does it return the suffix's start. readHeader cuts the custom name there. Matching is case-sensitive on purpose, so "(Boolean/TEXT)" or "(bool)" stays part of the name.

The round-trip edge case is a name that itself ends in such a suffix, like "Note (date)". If written untyped, it would read back as "Note". So customHeader always appends a suffix when typeSuffixAt matches the name, even with typed off. Reading then strips only the outer one, since rfind finds the last " (". A name like "Size (cm)" is left alone untyped because "cm" is not a type word. An empty name still works: "custom: (text)" reads back as "". valuesHeader now goes through customHeader with typed false, so existing untyped output only changes for names that need protecting.

The caller that builds the exported table has to collect each property's types from the file details, deduplicated and sorted, and pass them with the typed flag. The header file also needs engine/SheetTable.h for SheetRow, plus an updated comment saying the suffix is dropped.

Tests should pin the customHeader output and its read-back for a typed name, an untyped name, mixed types, no types, a name with a type-like suffix, "Size (cm)", and the empty name. They should also check that miscased or unknown words stay in the name. For sheets they should cover row numbers kept as lines, path joined with the folder, short rows padded, and the fault messages for an extra cell, an unknown column, a repeated path and an empty sheet, each naming the row.